Several loop configuration settings have names that say nothing about what they do. s_yieldInLoop actually decides whether the loop's end keeps the MIDlet. s_frameSwitchB decides whether the library repaints at once on resume. s_backBufferSwitch makes the back buffer square. s_noLoopThread means the caller drives the loop. s_keyCounters turns on the key state arrays. Rename them to say what they do. Games and tests set these by name, so the names matter.

The game also keeps a touch height next to the touch width, and we don't record it yet. We should.

Tests should pin down both new behaviours.

Today the configuration list already carries comments that explain these settings, which shows the names fall short. cleanUp calls notifyDestroyed on the MIDlet unless s_yieldInLoop is set, and that has nothing to do with yielding. libraryShowNotify calls serviceRepaints when s_frameSwitchB is set and no paint is in progress. start makes a square back buffer, using the larger of width and height, when s_backBufferSwitch is set. run returns after one turn when s_noLoopThread is set. Both start and cleanUp key the key state arrays off s_keyCounters, and so does arrayMode in the key handling. I rename these to s_keepMidletOnExit, s_repaintOnResume, s_squareBackBuffer, s_ownLoop and s_keyStateArrays. I keep the defaults and the logic exactly as they are. I could add aliases for the old names, but the settings come from an X-macro list and the users are in this project, so a clean rename is simpler. Every reader has to move over: the loop, the key code, the header comment that lists the settings the framework reads, and the tests that set them. I still need to search the project for any other place that sets one of the old names.

For the touch height, initScreenBuffer sets s_touchWidth to the game screen height when the buffer is rotated. The matching s_touchHeight is the game screen width. I add it to LoopStatics with a comment saying nothing reads it yet, so nobody assumes it drives touch mapping. The upright path also sets the touch values. The upright test expects a width of 640 and a height of 480, so that path has to set s_touchHeight as well, and I need to check it does. The rotated test expects a width of 480 and a height of 640.

In this file, the screen filter test switches to s_squareBackBuffer. I also add a test for the end of the loop. It covers the cleanUp path that only the renamed MIDlet setting controls.

The test runs twice, once with the default and once with s_keepMidletOnExit set through s_configure. Each time it starts a game and checks a frame runs and the platform is running. Then it calls destroyApp(true) on the MIDlet. After that, a frame must no longer run, since the run state is negative. Running the canvas must reach cleanUp. The platform's isRunning must then match the keep flag, because notifyDestroyed ends the platform's run loop. Both key state pointers must be null afterwards. I include MIDlet.h for destroyApp.

One thing to watch: s_configure is set only when keep is true. It relies on the fixture or StartedGame resetting the configuration between iterations, so the false pass runs with defaults. The false pass comes first, so leftover state cannot leak into it.